When an HTML preview page is written, each image part should be saved with an extension that matches its real format. Today the first image in the hostile-names case lands on disk as part0.jpg even though it should be part0.gif, like the other two parts. A wrong extension can mislead browsers and anything else that opens the output folder.

The HostileNamesAndTextsStayText test expects the output folder to hold exactly index.html plus one file per part. Right now the first part's file is expected as part0.jpg while the others are .gif. That suggests the writer picks part0's extension from something other than the image data. Probably it takes a default or trusts the hostile supplied name or type, which falls through to jpg. The sibling parts come out as .gif, so the format is known in some path, just not for this one. I still need to confirm where the extension is chosen.

The fix should take the extension from the image format the code actually recognises, not from the attacker-controlled name. That keeps the "only our own names" rule the test's comment insists on. The partN file names should stay unchanged, with only the suffix corrected. The escaping checks on the page and the checks on files beside the output folder should stay untouched. The test assertion should then pin part0.gif, so the folder listing shows all three parts as GIFs. Any other test that expects a .jpg for this kind of input needs a look too.